The one-wire/two-wire check at connect time is slow and unreliable. On a plain two-wire line nothing echoes, so the check waits out its whole time-out before it reports "2-Wire". A USB adapter that passes bytes on late can also be judged wrongly. After the check, the line should be quiet, with nothing left over to confuse the next command. I want the check to decide quickly from the first thing that comes back, to handle slow adapters in both modes, and to wait out a time-out only when the line is completely silent.

Today `CheckOneWire` sends the probe through `WriteBytes(probe)` and treats a returned echo as proof of a one-wire line. The difficulty is that absence of an echo can only be learned by waiting. On a two-wire line, which is the common case, every connect pays the full read time-out before it can say "2-Wire". Nothing else arrives on that line to show earlier that the answer is no.

My plan is to give the board something to answer at once. The probe will go out with a `cmd_InterfaceTestAlive` request built by `FourWayFrameCodec::Request` right behind it, in a single write. On a line that echoes, the first byte back is the start of the probe. On one that does not, the first byte back is the start of the board's reply. So one byte decides. I read it with twice the write-based time-out, `max(1, Ms(sent.size() * byteTimeAllowance_) + 150)`, because an adapter may be slow to pass the echo on. If that byte equals `probe[0]`, I read the rest of `sent` and compare it whole. A full match means one-wire, and then I call `ReceiveReply(false)` so the board's answer is consumed too. The logic goes in a new `ListenForEcho`, held under a `KeepAliveHold` so nothing else writes meanwhile, and `CheckOneWire` calls it where it now calls `WriteBytes`.

When the first byte is not the probe's, it already belongs to the reply header. I don't want to lose it or re-parse it by hand, so `ReceiveReply` gets an optional `start` argument holding bytes already read. It reads only the missing part of `FourWayFrameCodec::kHeaderSize`, then carries on as before. That argument is not used on the `waitForPowerUp` path. Its local `start` timestamp has to be renamed `started` to make room. The header declaration needs the new parameter with an empty default and the new private method, so existing callers are unchanged. If that reply still ends in `ComTimeoutError` or `ComWriteError`, I read away up to 512 bytes with the time-out. A damaged echo, meaning the first byte matches but the rest does not, is drained the same way. Every non-matching path sets `ComEchoError`, logs the sent and received bytes when logging is active, and returns false. Apart from the drains, a completely silent line is the only case that waits out the time-out.

A second, smaller point: `SendCommand` and `CheckOneWire` build status strings and call `section.Append` even when nothing is logged. I'll guard both with `section.Logging()`, as `CheckOneWire` already does for its hex dump.

I considered simply shortening the echo time-out instead. That only trades speed for misjudging slow adapters, which is exactly the case I want to fix. Detecting by the first byte is robust against delay in both directions. I should still look at whether a reply header could ever begin with the same byte as the probe, since that would send a two-wire line down the echo branch. That path now ends in a drain and `ComEchoError`, not a wrong answer of one-wire, but it would be worth knowing.

Tests should drive a board behind an adapter that delays everything by about 100 ms, in both modes. They should check that `CheckOneWire` and `OneWire()` report correctly, and that a following `cmd_ProtocolGetVersion` succeeds with the right params. They should also check that the board saw exactly two requests, which proves the test-alive reply was consumed. A silent pty should yield false with `ComEchoError`. A transport wrapper that counts short reads should confirm that the two-wire path no longer waits out a time-out.